When a user clears an AI provider's API key in Settings, either by saving an empty entry or by confirming Clear, the app always reports "API key cleared". That is true even when the database refused to delete the row. In that case the key leaves memory only, and it reappears the next time the application starts. The message misleads the user into thinking the key is gone. It should report success only when storage no longer holds the key. Otherwise it should show an error explaining that the key will come back on restart.

Right now both deletion paths, the empty-entry branch of `saveKey` and the confirmation coroutine inside `clearKey`, await `keys->deleteApiKey(info.keyProviderName)` and throw the result away. Then, if `SettingsScreen::isShown(card)`, they show the neutral "<label> API key cleared" bar with `kKeyMessageMs`. `deleteApiKey` returns `QCoro::Task<void>` and "never fails to the caller". When the database delete fails, the notifier logs the error and falls back, but the screen cannot tell. The key drops from memory while the row stays, so the next start reads it back.

The fix starts in the notifier. `deleteApiKey` returns `QCoro::Task<bool>`: true when the database delete succeeds, false after the failure and fallback path. The header comment should say what false means. It still must not throw, so callers keep their current error handling. Both call sites then need the same two-way message. Duplicating it would let them drift, so I'll put it in one helper beside `closeDialog`. The helper keeps the `isShown` guard and shows "cleared" with the short timeout on success. On failure it shows a longer sentence in `colorScheme.error` saying the key could not be cleared from storage and comes back at the next start. I leave out `kKeyMessageMs` there so an error doesn't vanish quickly. I keep the existing order: in `clearKey` the dialogs close before the message, and in `saveKey` the message comes first.

A test should make the database refuse the delete, probably with a temporary trigger on `api_keys` that raises an abort. It should cover both the empty-entry and double-Clear paths. It should check that the dialog closes, that the exact error text and error color appear, that the in-memory key is gone while the stored row remains, and that the key value never reaches the console. The trigger is dropped afterward.